The parser's stop reason for running out of its rule-attempt budget is called `too_long`. That reads as if the input text were too long, when the parse actually ran out of work. The name should say what happened, so that callers, tests and fuzz checks reading `stopped()` are not misled.

Right now `bound_hit` sets `stop_` to `Stop::too_deep` when `depth_ >= depth_limit_` and to `Stop::too_long` otherwise. The second case means the attempts ran out, not that the text was long, and `parse_into` already answers it with `make_work_error`. The test verdict also stores it in a field named `out_of_work`. The name of the enum value is the one thing that disagrees, so I am renaming it to `out_of_work` rather than adding a comment or changing the error. The enum keeps its three values in the same order, and its `std::uint8_t` base, so nothing about its layout changes.

Everything that names the old value has to follow: the switch in `parse_into`, the test helper `read`, the differential runner that skips comparing engines, and the fuzz check. Other users probably exist and still need a search.

While I'm in these files I'm wrapping a few overlong signatures and lines. That changes nothing in behaviour.

The existing tests that classify stops should pass unchanged once they use the new name.